Reading a tunnel port's counters from the control side races with the forwarding thread. That thread recompiles the overlay's tables, counters included, whenever the tunnel tables change. The per-port stats request should return a consistent reading and never touch tables while they are being rebuilt.

Today tunnelPortStatsGet checks that the port exists, then, when there is a forwarder, calls ctx.forwarder->pipeline().overlay().portCounters(port) directly from the control side. The overlay keeps its counters in an unordered_map keyed by port inside the tables the forwarding thread recompiles on a tunnel-table change. A concurrent lookup can therefore walk a map that is being rebuilt. The counters themselves are becoming Counter values meant to be moved by the data path and read by the control side, but that only covers the individual values, not the map that holds them.

So I take a ForwardingGate::Hold on ctx.dp.gate for the duration of the read, scoped to the forwarder branch only. When there is no forwarder there is nothing to guard. The test should pin down the stats output and JSON. It should check frames and bytes per access and endpoint port after traffic in both directions, and that "tunnel port show" no longer prints counters.